When vantel (and orisk, its sibling) meets an input it can't read, such as a bank entry named in the motif file, the run can already have created or truncated its output files. That leaves half-written or empty results that look real. What is wanted is that every input is read and checked before the first output file exists, so a failing run leaves no misleading outputs. For vantel, this means the headers of all the similar entries listed in the motif file are read up front, not lazily during the counting passes.

Today Counter owns a single SeqInfo, info_, and countOne refills it for every supermotif of the query by calling info_.readSeq(sup.bAdr, sup.bNum). If that read fails, the supermotif is skipped, and the comment notes that the holder keeps stale lines. So bank entries are read from their files in the middle of counting, which is after vantel has opened its column and result files. The same entry is also read again for every supermotif that points at it, and again on a recount pass. The program therefore cannot promise that all its inputs are read before any output exists, because the bank headers are the last input still read late.

My plan is to move those reads into a small cache that outlives the Counter. EntryHeaders maps a (bank, num) pair to a std::unique_ptr<SeqInfo>. It reads an entry the first time it is asked for and keeps the pointer after that. A failed read is remembered as a null entry, so an unreadable entry is tried once and then answers null quickly. The caller can warm the cache by asking for every address in the motif file's list before creating files. Counter then takes an EntryHeaders& and keeps only a SeqInfo* for the entry it is counting. I key the map on a std::string copy of the bank name rather than on the char pointer. The pointers from the address list and from sup.bAdr probably point at different storage, so comparing pointers would miss matches and read entries twice. A null bank name becomes the empty string.

Another option would be to keep Counter's own SeqInfo and only pre-validate the entries in main. That would read every header twice and would still leave the counting pass able to fail late. A shared cache that Counter reads from gives one read per entry and one place where reads happen. I use std::map because the key is a pair and no hash is needed. Each SeqInfo is allocated on the heap, so the pointers it hands out stay valid as the map grows, and they live as long as the EntryHeaders object.

Inside Counter, info_ becomes a pointer. Every member call becomes info_->, indexing becomes (*info_)[j], and isHypoth and getKWList now receive info_ itself instead of &info_. countOne assigns the result of headers_.get and returns on null, which keeps today's rule of skipping a supermotif whose entry can't be read. The stale-lines problem also goes away, since a failed read no longer leaves the previous entry's data behind. The allocation uses allocObject, as the existing code does for Mesh, so I add errormsg.h here, which probably declares it.

Outside this file, the header declares EntryHeaders and the new constructor parameter. vantel needs to read its inputs in one step, including warming the headers from the list, before it opens its column and result files, and then pass those headers to Counter. orisk is being reworked along the same lines. Every place that constructs a Counter has to be updated to the new signature, and I still need to check whether anything else builds one.

Tests should show that an unreadable similar entry gives null and its supermotifs are skipped, not counted against the previous entry's header. They should show that an entry shared by many supermotifs is read once and gives the same counts as before. A bad input should leave no output files behind, and a null bank name should still work as the empty key.